The main window's controllers each take a long, slightly different list of shared window objects: the form, app state, dialogs, sizer, mode owner and UI services. MainController also hands out the sizer and mode owner it creates. Wiring them up is repetitive and easy to get wrong. Every controller should be constructed from one common description of the main window, with no controller owning the shared pieces.

Today ImportExportController takes Form1, AppState, Dialogs, WindowCaption and ModeOwner separately. It parents itself to the form and builds m_commands from state, dialogs and caption. The sibling controllers repeat the same pattern with their own subsets. MainController is odd one out: it news up the MainWindowSizer and ModeOwner and exposes them through sizer() and modes(), so everything else depends on it being built first. I'll gather the shared objects into one WindowContext bundle passed by const reference. The members stay references, so lifetimes belong to whoever builds the bundle, probably the main window setup code, and that code still needs a look.

In this file the constructor becomes (window, caption). WindowCaption stays a separate argument because it is specific to this controller, and a header comment will say what it names. The fields I keep are unchanged: form, state and modes, plus dialogs passed to m_commands. I'll switch the header to include the WindowContext header instead of the forward declarations it replaces. Every construction site needs updating. A test should check that Import and Export are still connected to the form's actions, and that the QObject parent is still the form.